Some tests in the suite pin down behaviour that is incidental rather than promised: that arbitrary binary bytes parse as an INI file with no keys, the exact outcome of reading a missing text file, and how the base path follows the program dir. Trim these so the suite checks only intended behaviour.

The IniFile failure test ends by writing 4096 bytes built from (i * 7919) & 0xFF, a pattern that runs through every byte value, and expects ReadInteger("x", "y", 3) to return the default. That holds only because this pattern happens not to form a section "x" with a key "y". It says little about how the parser handles bad input, and a legitimate change to the parser could break it. I would rather drop it than hunt for a handcrafted blob that also asserts nothing principled. The checks before it stay: UpdateFile returns false when the target is a directory, and that directory still exists afterwards.

The same pruning applies in the companion tests. I remove the ReadTextLines check that a missing file returns false, leaves the list untouched and fills the error string. I also remove the ProgramFiles test, which sets a process-wide program dir and expects BasePath to be "/opt/numyx/Numyx". That global setting probably needs a look for leaks between tests anyway. None of these removals should alter production code. What remains should still cover the contract around failed writes.